When saving the system clusters to a dump fails partway or leaves the routine early, the busy mouse pointer can stay stuck on. The pointer should always return to normal when the save finishes, however it ends, as the checker steps already do.

SaveTopfSystemClusters calls ui::Current().SetBusy(true) at the top and SetBusy(false) only as its last statement. Any exception thrown between the two skips the reset, and so would any early return added later. The function runs under a core::ProcScope, which suggests errors are expected to propagate. The checker code already solves this with a small RAII BusyPointer class, but it sits in an anonymous namespace there. Instead of wrapping this body in try/catch or copying the class, I'll move BusyPointer into the shared header. Its constructor and destructor go out of line next to Addinfo, so the header does not have to pull in the UI header, and the checker file can drop its ui include.

I'm also deleting copy construction and assignment. A copy would run the destructor twice, and each destructor clears the pointer. The guard clears at scope exit, after IndexDumpRecords, so ordering on the normal path is essentially unchanged. SetBusy is a plain flag, not a counter, so nested guards would probably clear it early; that is worth checking wherever this gets reused. A test should use a fake UI and force the save to throw midway, then assert SetBusy(false) follows SetBusy(true). On a normal save, it should assert exactly one true and one false.